Today the PDF report has no record of who made it. It is only a summary page, the plots and the tables, and it can only be written to a file, not printed. Students handing it in need their name and group on the first page, along with the files, samples and results. Each plot should be a numbered figure with its fits and residuals, and the formulas used should be included. The report should also go to a printer as well as to a PDF.

Right now, besides `staleNotes`, the header offers only `reportBytes(series, settings)` and `writeReport(path, series, settings, error)`. Both lay out the report for a PDF, and neither knows the author. I'll carry the author and group in a `ReportInfo` from a new ReportSections header. The drawing itself moves into `drawReport`, which takes a `QPagedPaintDevice&`. A `QPdfWriter` and a `QPrinter` can then share the same layout and pagination, so the printer path doesn't need its own copy of the layout code. `reportBytes` becomes a thin wrapper that draws onto an in-memory PDF writer. `writeReport` probably just saves those bytes.

Callers need updating. `reportBytes` gets `info` defaulted to `{}`, so callers that don't care keep compiling, and the headless path fills in student and group from the command-line options. `writeReport` takes `info` explicitly. The window keeps its own `ReportInfo`, remembered in settings, and passes it along. Edge cases: an empty name and group should leave the author lines out cleanly rather than print blank labels. Tests should check that `reportBytes` with a filled `ReportInfo` produces a non-empty PDF containing the student's name, and that drawing with no series still pages without crashing.